The "Live TV" entry does nothing useful today because the application has no idea which stream address it should play. The stream should be set in the configuration file next to the other player settings, so it can be changed without rebuilding and the live channel actually plays.

Today MainWindow::compose fills the WorkerServices bundle from config_. It sets the resolver's test page host, title and address, plus the ifilmKey callback, and then passes the bundle into player::Player. The worker services struct is gaining a liveStream field. Player uses it to construct its new local-media handler, which plays "Live TV". That field has to be filled from somewhere, and the composition point already reads config this way. So I read it from the "live" section under the key "stream", the same way the resolver settings are read, instead of hardcoding an address in the player.

If the key is missing, config_.get probably yields an empty string. The handler should cope with that rather than play garbage, which still needs a look. While touching the includes, I'm also moving player/WorkerRoute.h after player/PlayerMovie.h to keep them in alphabetical order. A test should check that the configured value reaches the player and gets played when "Live TV" is chosen.